The CLI transfer command refuses to copy the article database whenever more than one ready handheld is plugged in. The user cannot name a handheld, nor ask for all of them. The transfer should honour the same handheld choice that dump already takes. When several handhelds are ready and none is chosen, it should say so and list them, so the user knows what to pick.

Today transfer() calls detect() and then ArticleTransfer::run. That function itself turns away several ready handhelds with the FVidage_Plusieurs notice, so the CLI can only report that as a failure. ArticleTransfer is gaining runOn, which takes a serial, or an empty serial meaning every ready one, and returns an outcome whose end I compare with End::Pushed. So transfer() takes a HandheldChoice, as dump's path does, and passes choice.serial along. Nothing here should guess the handheld. When the serial is empty, all is not set and context.readyHandhelds is above one, I stop before the copy. I print Cli_PlusieursPortables and the listing built by HandheldTexts::listing from Bridge::handhelds(context.handheldListing), and return Error. This matches the message dumpSeveral gives.

context.handheldListing has to be filled in when the listing is taken, so detect() must keep it. I need to check the caller that parses the command line passes the choice. A serial that is not listed is probably handled inside runOn. Tests should pin the refusal with its listing, the all path, and one named serial. They should also show that a single handheld still works with no choice given.